Keyphrase assembly is slower than it needs to be. Each word appended to a phrase pays for an out-of-line call into another translation unit, even though the joining step is short. This is a hot path. The phrase text must come out the same as now, but the per-word call overhead should go away.

Today append_phrase_word is only declared in this header, and its body lives in a separate source file beside run_key and make_keyphrase. Callers in other translation units therefore cannot inline it. It runs once per word of every phrase, and its work is small: read the lower-cased word, decide whether to join without a blank, then push a space and append. The decision covers four cases: the text is empty, the text ends in an apostrophe, the word starts with one, or the word and the word before it are both ideographs. I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there is still exactly one definition. I'm choosing this over adding an attribute or relying on link-time optimisation, because a header inline gives every caller the body without any build changes.

The logic stays exactly as it is, including the i > 0 guard before reading words[i - 1] and the empty-word check. The header now needs the complete types of Words and std::string where it defines the function. That probably holds already, since the declaration used both, but I should confirm it. The existing tests for phrase text should pass unchanged: elided articles like "d'avenir", words starting with an apostrophe like "film's", runs of ideographs joined without blanks, and ordinary words separated by a single space.